The sources do not follow our clang-format configuration. Single-line `if` bodies, `if`/`else` pairs sitting on one line, and trailing comments with extra spaces before the `//` all differ from what the formatter produces. Running clang-format over the tree today would produce noise and would also reflow the declarative SQL and field tables into something unreadable. I want the code brought in line with the formatter, so that a formatting check can run cleanly and future diffs only carry real changes. The hand-laid SQL and field declarations must keep their table layout.

Right now the BLX export module formats by hand. In `CalcSollIst`, the `FindKey` check and its `WriteOrderTotals` call sit on one line. In `SumTargetHours`, the `if (!appendRows) continue;` is a one-liner. In `WriteOrderTotals`, the `if`/`else` on `ist.LetztDat` puts each branch on the same line as its condition. The comment after `solltat.KeepMasterData = true` has three spaces before it. None of that is wrong in behaviour, but clang-format with our config would rewrite every one of these spots. As long as the tree doesn't match, nobody can run the formatter without dragging in unrelated churn.

The straightforward fix is to apply the formatter's output. Bodies go on their own indented line, and trailing comments get a single space. The tricky part is `DeclareDataObjects`. Its `db::Declare` calls lay out SQL fragments and field tuples like `{"AsKoLetzt", TFieldType::ftString, 3}` as aligned tables. The formatter would rebin those braces and split long SQL strings, which hurts readability and risks odd string splits. I could try to tune the config to leave braced initialisers alone. That would affect every initialiser in the project, though, so it is the wrong lever. Instead I'll wrap the whole function in `// clang-format off` / `// clang-format on`, with a short comment that says why. The same treatment applies to the other declaration functions, such as the master-set and position query declarations for the Solltat module and the IstStunden data module constructor. Where the formatter has already split a long SQL string into concatenated pieces, I'll rejoin it into one literal, so the table reads as written. That needs care: the two halves must join with no character lost or doubled, since a dropped space or comma would change the query.

The same style fixes belong in the Solltat calculation code, for the single-line `continue`, the `reset()` guard and the `menge *=` multipliers. A long `fmt::format` call there also gets rewrapped.

Behaviour must not change. The guards keep the same conditions, and the else branch still clears `istBis`. The existing tests are probably the check here: the export and Solltat paths should give identical results before and after. After the rewrite, running clang-format over these files should report no changes.